The PSOLA part's grain scheduler does more than schedule. It levels each grain as it is made by writing into the part's levelling state. It records in-block restarts in its own fixed array, which ignores any beyond its size. Its entry points also take long, repeated lists of block parameters. Because of this, levelling cannot be reworked or tested apart from grain making, and it is hard to see who owns which state. I want the scheduler to only make grains, and the later stages to read those grains without writing back. The sound must stay exactly the same.

Today `schedule` takes the block length, settings, marks, the real-time flag, the analysis window, the source and a `PartLevelling&`. It passes all of these down through `makeGrains` into `makeGrain`. There, after linking the previous grain's `nextOutputPeriod`, it calls `levelling.levelGrain (grain, last, source, realTime)`, and at every in-block restart it calls `levelling.endChain()`. Restarts reach the scheduler through `restartInBlock`, which fills `chainRestarts` only while `numChainRestarts` is below the array size. Any extra restart is lost without notice. The counter is cleared both in `beginBlock` and in `schedule`. The result is two pieces that write into each other's state, with block facts threaded through five signatures.

I will bundle the block's facts (`numSamples`, `realTime`, `analysisWindow`, `source`) into one `ShifterBlock` and pass that down. `GrainOffset::weigh` can then take the block instead of the samples, first, last and real-time values separately. Restarts will be owned by the voice and handed to `schedule` as a range, so `restartInBlock`, `maxRestarts` and `numChainRestarts` go away. The levelling call leaves `makeGrain`. Each grain instead carries what a downstream stage needs to level it: a running `serial`, `beginsChain` and `followsLast`. The scheduler also records `firstMade`, the pool index where this block's new grains start. That lets the later stage read exactly the grains just made. I prefer this to keeping a narrower callback into the levelling piece, because a callback still couples the order of work and lets levelling state leak back into scheduling.

`firstMade` must be set before the early return on empty marks, so an empty block reports no new grains instead of a stale index. `chainBegins` becomes true in `reset` and in `endChain`, and false once a grain is actually pushed. If the pool is full, `makeGrain` returns before pushing. In that case no serial is consumed and the next grain that does go in still begins the chain. The restart loop has to skip the first restart when the range says it starts afresh, because that start happens at block start through `startAfreshAt`. Running it again would end a chain that has not begun. `grainCuts` is still written with `numGrainCuts++` and no check, so I need to look at whether its size matches whatever the restart range can hold.

The last-grain link becomes a call to `fallsOverNext()` on the previous grain. Today's rule is that a grain whose `outputPeriod` is at most its `sourcePeriod` falls over the next one's rise. The new predicate has to keep exactly that meaning, or the overlap shape changes.

Some cleanup comes with it. The `scaleCorrection` wrapper is only a pass-through to `correction.correctionFor`, so I will inline it in both mode branches. The `halfPi` constant is unused and can go. The header loses the `PartLevelling` include and the restart API, and `Cut` becomes an alias of a shared `GrainCut` type. The voice has to split levelling into a grain-level stage and a part limiter, carry pending restarts into each block, and age, reset and prepare both new stages. The header should assert that per-grain stores downstream hold a whole pool of grains.

Tests should show that the rendered output matches the old code across several setups. These include real-time and offline mode, blocks with several in-block restarts, a fresh start at offset zero together with later restarts, and pool saturation. They should also check that serials rise across blocks and that the first grain after every chain end has `beginsChain` set and `followsLast` cleared. Finally, `firstMade` plus the count of new grains should cover exactly the grains made in the block.